The window tests and the benchmark pass object names and nicks to Qt as plain narrow string literals and rely on implicit conversion to QString. We want them to build with that implicit conversion turned off, so every conversion, and its encoding (the Chinese status texts and nicks are UTF-8), is explicit. What the tests check must not change.

Today the tests look up widgets with calls like findChild<QLabel*>("sbar"), findChild<QPushButton*>("btnStop") and findChild<TGridView*>("sgData1"). The fixture's Run defaults its nick to "shop", and callers pass literals to Press(const QString&). All of these depend on const char* converting to QString implicitly. That conversion is probably what a stricter build setting such as QT_NO_CAST_FROM_ASCII removes, so these calls would stop compiling. I'll wrap each object name in QStringLiteral. That is explicit, needs no runtime conversion, and keeps the call sites short. I prefer it to QString::fromLatin1 scattered everywhere.

Press is called with literal nicks, some of them possibly non-ASCII. So I'll add a Press(const char*) overload that goes through QString::fromUtf8, instead of editing every caller. The full-width blank test already uses fromUtf8 explicitly, so it is covered. The Run default argument becomes QStringLiteral("shop"). The same change goes into this progress test, the failed-run, detection-run and browser-failure tests, and the benchmark window. Some lines grow past the column limit and need rewrapping. I should also check the rest of the project for remaining implicit conversions. The check is that everything compiles under the stricter setting and the existing tests pass unchanged, because they still find the same widgets by the same names.